When a pass sends several waiting recordings, each accepted message's row must be written durably to the processed log before the next message even starts connecting. That makes every next server's connection and greeting wait on a log write, slowing the pass. I want that write to overlap the next connection instead. The guarantees must not loosen: at most one accepted message may be unwritten at any time, its row must stand before the next message goes out, before any later failure is recorded, and before the pass ends or stops.

Today `SendOne` reads the row, checks that it is not already processed and is due, calls `ActualSend`, and then calls `WriteOutcome` straight away. The durable log write sits squarely between one message's acceptance and the next message's connection, so the next server's accepting and greeting cannot begin until it finishes. Only an accepted send needs to change. A failure should still be written at once, because the next send depends on it: a server found gone defers the rest.

My plan is to hold the accepted outcome in a pending slot on `Pass` and flush it through a single helper. `DispatchOptions` gets a callback that `ActualSend` runs once on the calling thread, just after `mailer.SendMail(2)` asks for the connection. Because the dialogue only moves on that thread, nothing past the connection can go out before the row stands. I prefer this to a background writer thread, which would need locking around the tables and could let the next message go out first. Simply writing everything at the end of the pass would leave many accepted messages unwritten at once.

Every exit has to flush first. A pass that stops has to break out of the loop rather than return, so the flush after the loop still runs. `DeferOne` flushes. `SendOne` flushes when it will not send: the row is unreadable, another process already sent it, or it is not due yet. Inside `ActualSend`, the too-long path and the link cases run the callback before `ErrorTrap`, and so does the window closing before it ever opened. After `ActualSend` returns I flush again, only as insurance.

`RowWhoseOutcomeCouldNotBeWrittenIsSentAgain` makes the log's writes fail once the mail object opens a file. With the first row's write now happening after `SendMail`, which probably opens the attachment, that trigger would probably fail the first row as well. I'll switch it to the `on_sent` hook. The new test queues three rows: one whose file has moved out of the tree, one that is now a link, and a fresh recording. At each `on_sent` report it records the rows written and the messages the server has received, and it should see (1,1), (2,1), (3,2). That pins down both rules: a row is written before the link's failure, and each message before the next one goes out.